The benchmark tool only explains the query plans of the timed dashboard steps. It never checks the report templates kept beside the programs, or the statements the tests run, for full scans of tables that grow over time. It also has no measure of how fast the basic writes are under contention: sign-in, clock-in, clock-out and sign-out. We want those plans checked too, optionally from a folder of statements saved by the tests. We want the attendance editor's month view timed, and a run of concurrent writes reported as latency percentiles and throughput, so regressions in either show up before users feel them.

Today the benchmark's main function opens the database and signs the measured user in. It runs a list of timed measurements and counts any plan that scans a whole table, then signs out and calls runConcurrent. runConcurrent starts a gate process and several worker processes. Each worker loops over its sequences. A sequence waits for a gate login, checks for open days, signs in, clocks in and runs a few reads, then clocks out and signs out. The workers report done, failures and gate waits on stdout. Nothing here times an individual write. The only plans explained are those the timed steps produce, so a slow report template or a test-only query never gets looked at. The write functions also now take an Actor, so every signIn, clockOut and signOut call has to pass one. For the measured user and each worker I build an Actor from the user's id with Right::Session.

For the writes, I'd rather reuse runConcurrent than write a second harness. It already spawns the workers, collects their output and checks the rows afterwards. I add a writesOnly flag that travels to each worker as a command-line switch. In that mode the worker skips the gate login and the reads. It runs just the four writes, each wrapped in a small timing lambda that appends milliseconds to a list, and the list goes out as a latencies= field. The writes short-circuit on the first one that fails, and a failure counts under one generic label. With writesOnly set, runConcurrent does not start the gate. It also skips waiting for the gate and reading its output, because that would only return an unstarted process. It still writes and removes the stop file. The row checks stay the same, so the writes-only pass gets verified like the full one.

Running the writes on the same day as the first concurrent pass would collide with the days that pass already closed. So the second pass runs on today plus one. Its worker and sequence counts come from their own options, defaulting to 16 and 150, which keeps it independent of the gate-cycle settings. The latencies come back through an optional output list, so the existing caller changes only by passing false. Main sorts the list and reports p50, p99, the maximum, and writes per second over the wall time of that pass. The percentile index is clamped to the last element, with a floor on the elapsed seconds. An empty list reports zeros instead of indexing out of bounds. The parser ignores an empty latencies= field, because splitting an empty string would yield a bogus zero.

For plans, the helper in the other file now takes a plain list of statements and filters to growing tables. For each .rpt file in the program folder, I load the template, map each placeholder to a value a user would choose, and convert the query to positional form. Fixed parameters use their own date. Other placeholders look up a small table of chosen values: last month's range, the measured user's login, a project and task taken from the first row of UserTasks, and an Active status. A template that fails to load is reported and skipped. Statements from the optional statements folder join the list. Each growing-table scan adds to the same counter, and I also print how many statements I explained.

Last month is computed from the first of the current month, which also handles January correctly. I time listAttendance on that range as the editor-month measurement.

A test should pin down that a writes-only worker emits exactly four latencies per successful sequence, and that an empty latency field adds nothing. It should also pin down that a template placeholder with a fixed value binds that date, and that the writes-only run leaves one closed day and one closed record per sequence.